Today the game refuses to start with "This game is running already!" whenever the single-instance lock cannot be taken. That includes cases where the lock simply cannot be created, for example an unwritable location. Only a real second copy should be turned away. If the lock is unavailable for other reasons, the game should start anyway and report why.

Right now main treats any false from NamedMutex::Acquire as another instance holding the lock. It shows the "running already" error box and returns 1. A boolean can't tell "someone else has it" apart from "I couldn't make a lock at all", so the second case wrongly blocks a lone player. I'm having Acquire return a Result with three values: Acquired, HeldElsewhere and Unavailable. I'm also giving NamedMutex a Problem() accessor that describes what failed. That part lives in NamedMutex.h and its implementation, and other callers of Acquire probably need updating too. I'm keeping the lock rather than dropping it, because real duplicate detection still matters.

When the lock is Unavailable, I print the reason to stderr right away, because the game isn't set up yet. I keep the same text in lockProblem and pass it to game.Log after the startup path that can return 2. Tests should pin down three things. HeldElsewhere still exits with 1. Unavailable starts the game and logs the message once. Acquired logs nothing.